When the network link is down, a site scan behind a router keeps trying every host in every subnet. Each request is refused, and only at the end does the operator learn why. The scan should stop early once it is clear that nothing can be sent. It should then say once, plainly, that no element was asked and the database is unchanged.

Today Paging::sendSiteRequests counts each refused send in refused_ and keeps the first error text in refusedWhy_. It then moves on to the next host. With the link down or no route to the sites, it runs through the whole subnet list at its pace. At the end, reportUnresolved prints "N of M paging requests could not be sent". That message is accurate, but it arrives late and says nothing more than the first refusal did.

I want to give up when nothing has gone out and the refusals reach a fixed count, 20. At that point the scan is marked cancelled and ended. Checking sent_ == 0 is important: a scan that has sent even one request is a partial failure, and it keeps the existing message. reportUnresolved applies the same condition and shows a different text: the error reason, then "The scan stopped; no element was asked and the database was not changed." I also remove the unused unidentifiedText helper.

The test puts a /27 site in place and makes all 30 hosts fail. It should pin down several things: the scan is no longer running, AutoDiscoverAwaiting is cleared, exactly 20 requests were refused rather than 30, and a single dialog with that exact text was shown.